Several test files each define their own copies of the menu joypad bit constants: down, right, up, decide and cancel. Sometimes only a subset is copied, under the same names. The copies can drift apart. When tests are built together, the clashing names are confusing and can conflict. The tests should share one definition of these menu input masks.

This test file defines kDown = 1, kRight = 4, kUp = 8, plus kDecide = 0x10 and kCancel = 0x20, in its anonymous namespace. The shop, command window and save/load tests repeat the same values, each with its own subset. I'll include ui/MenuCursor.h and pull in its MenuInput namespace with a using-directive, so the existing kDown/kDecide uses keep working unchanged. That assumes MenuInput defines those names with the same values, which I need to confirm. kItemKey = 0x40 stays local, because it is specific to the item window, not general menu navigation.

Other test files declare their own kDown or kDecide too. The heroine test uses kDown = Heroine::kInputDown, and the scrolls test has kUse next to its kDown. To keep names unambiguous across the suite, those get distinct names: kPressDown, kDownBit, kDecideBit, kCancelBit and kUseCommand. The existing tests should pass unchanged and confirm the shared values match.